The desktop front end has no way to show the theatre beside the game, so a replay, the demo played in the theatre, or live play at another speed cannot be watched or controlled from its own window. Open one, and make sure game windows shown afterwards do not steal its keyboard focus.

Today QtFrontEnd creates a WindowView for each runtime window and syncs them in windowsSynced, but it holds nothing for the theatre. The session already owns a Theatre, yet nothing on the desktop puts it on screen. I want the front end to own one TheatreWindow, created lazily from session().theatre() and kept in a unique_ptr member. A showTheatre() call opens it, and theatreWindow() returns it, or nullptr before it is shown, so the readme-media tool can grab it. Keeping it in QtFrontEnd, rather than with the caller, ties its lifetime to the session it watches. It also lets windowsSynced call follow() on it after each sync.

The tricky case is a game window that appears after the theatre window has the keyboard. The game's windows take no keys, so the new view should show without activating whenever the theatre is the active window. A test should show the theatre, then create a game window, and check that focus stays put. It should also check that theatreWindow() returns nullptr before showTheatre() is called.